When a FAT volume has been reformatted, recovery finds lost folders by sweeping clusters, but it never looks at the old root directory. The top-level folders and files named there stay unlinked. The old root should be found where it survived and its entries reported.

Today the header declares ContinuesDirectory, which judges a cluster that no FAT chain leads to, and ScanRootDirectory, which lists the current root. Nothing judges bytes that no FAT chain leads to as an old root. A FAT12/16 root sits in a fixed region before the data, not in a cluster. It has no "." or ".." entries, and it usually starts with the volume label, which IsPlausibleDirEntry rejects because it turns away attribute bit 0x08. So I am declaring HoldsRootEntries next to ContinuesDirectory.

HoldsRootEntries needs several things to be true. The first slot must be present and not start with 0x00. The bytes must not begin with dot entries. Every slot must pass IsPlausibleDirEntry with a new bRoot flag, and at least one entry must carry a date. I am adding bRoot as a defaulted parameter, so existing callers stay unchanged. When it is set, a label passes only if it has no cluster, no size, a valid time and date, and no control bytes in its name. The caller probes a few common root sizes just before the old data start, skipping any region that is now in use. For FAT32 it falls back to cluster 2.

Tests should cover three cases. A region that starts with a label and holds dated folder entries is accepted. A region that starts with dot entries is rejected. A label with a nonzero cluster or size is rejected.